A long conversion shows nothing on screen except finished log lines, so the page cannot tell the user which step is running. Exporting a Live Set should report each step as it begins (reading the set, planning tracks, and so on) so the app can show progress.

In this file, plan_set_for_xml loads the Live Set with load_als, builds the track index, and may warn about placeholder media lengths. Then it collects session clips with collect_session_clips and may choose a picture. None of these steps tells the page anything until log lines come out. The export path elsewhere is gaining stage reports through emit_progress. Here I want the same first two stages with the same wording: "Reading the Live Set" before load_als and "Planning tracks" before collect_session_clips. That way the XML planning route reports the way export_set does. These two stages have no per-item count, so only the stage name is given.

Progress goes to its own sink, not into the captured lines. The text lines the page receives therefore stay the same. A test should check the order of the stages. It should also check that no appProgress call ever shows up among the appBusy lines. The XML export route probably deserves its own stage test, which I still need to check.